Find only steps between matches and gives no sense of where you are. The find bar should say which match is showing out of how many, such as "3 of 7", or "No match". Find should also reach boxes whose markers point at a file whose path contains the text.

Today findItem in the find code does everything at once. It gathers the matches, sorts them in reading order, looks for the current item, and works out the next or previous index with wrapping. It returns only the item, so the bar cannot show a position or a total. I want a findStep that also returns the 1-based position and the count. That means the stepping arithmetic has to stand apart from the item lookup. I am putting a small steppedIndex beside sortInReadingOrder in this reading-order header. It takes a count, an optional current index and a direction, and it is easy to test with plain numbers.

The edge cases need pinning down. A count of zero gives nothing. With no current place, forward gives the first index and backwards the last. A current index at or past the count is treated the same as no current place. Otherwise the step wraps, so the last moves to 0 going forward and 0 moves to count - 1 going back. Tests should check each of these, including a count of one. The find bar also needs the count label, and findItem can keep its signature by calling findStep.